Saving writes straight over the target file, as a plain create-and-write does. If the write fails partway (a full disk, an I/O error), the file on disk is left truncated or half-written, and the open file that is mapped from it can be damaged too. Saving should be all-or-nothing: the target either holds the new content completely or stays exactly as it was. A symlinked target, its permissions, owner and group should survive the save. Where a replace cannot work (hard links, devices, a folder that refuses new files), the old in-place rewrite should still happen.

The POSIX side of the OS table today offers only what reading and an in-place rewrite need: open_read, open_rw, file_size, map, unmap, write, flush, close and last_error. The save logic writes new content by first emptying the target, so nothing protects it. I want the save to write into a new file in the same folder, flush it, check its size, and only then rename it over the target. For that, the backend needs new entries: resolve_link, path_info, create_temp_beside, apply_attributes, replace_file, sync_folder_of, remove_file and create_for_write. Every one of them has to set t_last_error when it fails, so I add a small failed(code) helper that records the code and returns false.

The rename has to land on the real file, not replace a symlink with a regular file. So resolve_link walks the chain itself with lstat and readlink. A relative target counts from the folder of the link, which folder_length and follow_one_link handle. I cap the walk at kMaxLinkHops, 40, the same limit the kernel uses, and report ELOOP past it. A missing end of the chain counts as success, because saving to a new name must work. path_info then uses stat, which follows links. It reports a missing file as HV_PATH_MISSING, returns the kind, the link count, the mode bits, owner, group, and the device and inode. The caller uses the link count to refuse a rename that would cut a hard link off. It uses the device and inode to spot that the target is the open file.

The temporary file is created with O_EXCL, O_NOFOLLOW and mode 0600, under the folder plus "." plus at most 64 characters of the target's name plus ".hxsave-" and eight random hex digits. The cap on the name part keeps the temp name short. It makes up to 100 attempts, retrying on EEXIST or EINTR. The caller needs to know which failures are worth falling back from. classify maps EACCES, EPERM, ENAMETOOLONG, EEXIST, EBUSY (a file bind-mounted into place) and EXDEV to HV_FS_NOT_ALLOWED, and everything else to HV_FS_FAILED. replace_file is a plain rename run through the same mapping.

apply_attributes has a catch for brand-new files. Their default mode is 0666 minus the umask, but calling umask() to read it changes it for every thread for a moment. So I read the "Umask:" line from /proc/self/status instead and fall back to 022 when that is not available. When copying from an existing file, I try fchown with both owner and group, then with the group alone, and accept it if neither works. After an fstat, I clear the set-uid bit unless the owner matches, and the set-gid bit unless the group matches, so those bits never move to a different owner. sync_folder_of fsyncs the containing folder, using "." when the path has no folder, so that the rename itself is durable. create_for_write is the fallback open. It uses O_NONBLOCK so that opening a FIFO cannot hang, then clears that flag, and it reports failure through the existing fail helper.

The table is about to double in size, so I switch hv_os_native to designated initializers. A positional list of seventeen function pointers is too easy to misorder. The header needs the new enums, the hv_path_info struct and the entries. The Win32 backend needs matching entries, which I still have to check.

Tests should pin down several things. A relative link in another folder resolves correctly, and a link loop fails with ELOOP. A dangling link resolves to its missing target. A hard-linked or device target takes the in-place path. Mode, group and the stripping of set-id bits carry over to the new file. A failed write before the rename leaves the target unchanged and no temp file behind. An EACCES folder gives HV_FS_NOT_ALLOWED rather than a hard failure.